Several files in the project, this test among them, are not laid out the way the shared formatter would lay them out. Running the formatter over the tree rewraps lines and reorders includes, which buries real edits under noise. The sources should already match the formatter's output, so formatting checks pass and future changes show only meaningful lines.

The test ResultThatIsAnInputIsRefused checks that clicking cmdGo2 shows exactly one critical RecordedMessage. That message names the output file and says it is the same file as the ZAVEK output file. Today the expectation is wrapped by hand: the braced vector opens on the EXPECT_EQ line and its continuation lines are aligned under that opening. The formatter puts dialogs.shown on the first line and moves the whole parenthesised vector to the next line, indented under it. Because of that, the concatenation fits with zavekFile joined onto the preceding piece. Nothing in the expectation changes. The string pieces, the true flag, and the label and file-content checks that follow all stay the same.

I am not hand-tuning each spot. I run the formatter over the test and source files together so the result is consistent. In the other files that means rewrapping EXPECT_EQ calls, CliCase initialisers and an array initialiser. It also means sorting the csignal and fcntl.h includes into place, reindenting an INSTANTIATE_TEST_SUITE_P lambda, and aligning a QStringList into columns. No test needs to change in behaviour. The check is that the suite still passes unchanged and that a second formatter run produces no further edits.